Every application in a long catalogue list holds a full copy of the document page's installed-application structure only to remember its header facts. Most of that copy's fields stay empty, so this wastes memory. Each application should keep only what the page header actually needs.

Right now ApplicationBundleFacts carries a whole DocumentPageSnapshot::InstalledApplication as its pageHeader. On a quick read, only bundlePath is filled in. A full read replaces it with installedApplicationFacts. Since every listed application holds these facts, a long list carries that structure once per entry, with every empty field included. The header only needs three things beyond the bundle's folder: whether the Info.plist was readable, the version and the copyright. The folder is already known from the bundle URL, so storing it again is redundant.

I'll nest a small PageHeader struct in the facts. It will hold infoDictionaryReadable, defaulting to false, plus optional version and copyright strings. In read, I'll move those three fields out of installedApplicationFacts and stop setting bundlePath. Whoever builds the page snapshot probably has to fill in bundlePath from the URL and these fields separately, and that needs a look. The tests should check that a quick read leaves infoDictionaryReadable false and version empty, that a full read sets it true with the version, and that a non-file URL leaves it false.